The simulator assumes the drive always talks at the speed the tool picks, so a tool set to the wrong baud rate still gets clean frames and answers. A real drive has its own fixed line speed, 19200 by default, and reads mismatched bytes as garbage. The simulator should model the drive's speed so that misconfigured tools fail the way they would on real hardware.

Right now the serve loop falls back to a hard-coded 19200 when the tool never set a rate. It paces the bytes the tool sent at the tool's rate and feeds them straight to the frame reader. Nothing stands for the drive's own UART, so a speed mismatch cannot happen. I want a drive rate in LineSettings, 19200 unless changed, settable by option and console. The unset-rate fallback should then use the drive's rate rather than its own constant. Received bytes go through a wire model that re-samples the bits at the drive's speed, each byte stamped when its stop bit ends. Bytes read that way get logged as garbled, and only a valid frame found in them is still answered. I keep this header's job small: the class comment now says the drive runs at 19200 unless the LineSettings say otherwise, and the toolRate comment says it falls back to the drive's speed.

The edge cases are in the sampling. At a much slower sender, such as 1200 against 19200, every byte lacks its stop bit and nothing is read. A faster sender squeezes bits together. The tests should pin exact byte values and stop-bit times for equal, half, double and far-off rates. Option parsing needs a test for the 19200 default, and a zero or non-numeric drive speed must be refused.